In the real sky's strip, labels run into each other. Two standstills close together print their dates over one another, and a date or a planet's disc can land on a constellation or star name drawn into the chart, leaving half a name or a cut-off date. This shows on ordinary dates in 2026 and 2027. The wanted outcome: no two labels overlap, every date that is shown is whole and not hidden by a disc, and a name is either shown whole or left out entirely, never as stray letters. The strip should stay readable when bodies crowd together.

Today DrawChart writes constellation and star names straight into the strip's Background with DrawText. Frame is that background with the latest dots on it. The standstills' dates are images drawn beside their dots. Nothing records where a name sits, so nothing can step aside when a date or a disc arrives. The date labels are not checked against each other either. The result is overlap and partial text.

My plan sets an order of precedence. Discs come first, then dates, newest first. Each date goes on the side of its dot that has room, else the other side, else it is left out. A chart name gives way to a date or a disc. For a name to give way whole, I need to know its box and the sky beneath it, so drawing a name also captures the bare pixels under it. A hidden name can then be painted over with those pixels in a Base image, and the frame is built from that. Clipping a name where a date crosses it would be simpler, but it leaves exactly the stray letters I want to get rid of. Redrawing the whole chart per frame would be costly. Overlap checks are horizontal-gapped boxes, so labels on different rows never block each other.

To test this, render.h needs to expose the labels currently shown, dates and names with their boxes. The test picks moments where collisions occur. On 20.11.2026, Mercury and Venus have standstills close together, and earlier ones from October 2026 are still shown. On 12.02.2027 and 15.02.2027, the Sun sits by Mercury's standstill of 09.02.2027. On 20.01.2026, Jupiter's standstill of 04.02.2025 falls by Aldebaran's name.

The test pins down several things. Every box lies inside the window and meets no other. Each date reads whole at its box, in the first non-night colour found along its middle row. Outside all boxes, no pixel has the names' colour. Star-coloured columns outside the boxes are few enough to be only the ticks, at most five per pixel ratio unit. That last check catches a star name that is half-removed.